The [SSS] preparatory and [SWITCH] program paths are assembled in two places: the launcher's hand-off builds them inline, and the lint tool keeps its own copies. The two can drift apart. Both should share one definition, so that the lint reports exactly what the launcher would start.

Right now the hand-off's DecideSwitch joins drive, dir, "\\" and LAUNCHPATH with JoinText, then appends LAUNCHEXE with AppendText. The lint's BuildSwitchPath and BuildPreparatoryPath repeat that logic on std::string outputs. The preparatory copy also refuses an empty dir. I'll move both into the path helpers as plain buffer functions that take out and width. Each returns false and leaves out empty when the path doesn't fit. The preparatory one also returns false, with out empty, when the folder is unknown. DecideSwitch will call the new BuildSwitchPath. I'm keeping the null-folder check there because the helper dereferences parts.

Since the new buffer functions take the old names, the lint wrappers become PreparatoryPathOf and SwitchPathOf, and their callers need updating. The asymmetry stays as it is: [SSS] adds no separator, while [SWITCH] adds one more backslash. That gives doubled backslashes after a folder with a trailing separator, which installer.ini files rely on. Tests should cover a sub-folder, a LAUNCHPATH without a trailing backslash, and an empty LAUNCHPATH. They should also check overflow at 260 bytes returning false with an empty result, and an unknown folder being rejected.